When the print art is drawn at a scale above 1, the smooth edge of a hand-set glyph that fills its cell bleeds into the neighbouring cell. In the picmode atlas, for example, a syllable's anti-aliased border reaches into the dash's cell beside it, so every dash prints with stray specks next to it. Each sign's ink should stay inside its own page cell at every scale. The scaled print should then match the page atlas cell by cell, with ink only on or beside inked page pixels. Print output is what readers see, so stray ink there is a real defect.

The Cell class in the print art draws a sign's strokes at an offset in a shared image. At scale 1 each stroke is the hand-set pixels. Above 1, coordinates are multiplied by the scale, and hand-set glyphs get smooth edges. Every write goes through Pixel, whose only guard is image_.valid(px, py). A glyph that reaches the edge of its cell can therefore grow its smooth border past that edge and into the next cell. In DrawPicmode, wide cells sit side by side at column * kWideCell, so a syllable's fringe lands in the dash column next to it.

One option is to shrink or clip each glyph where it is smoothed, or to pull the glyphs in by a pixel. That would change the hand-set art and would have to be repeated for each stroke kind: discs, glyph edges, duration lines. A bound held by the cell itself is simpler. Every stroke already ends up in Pixel, so one rectangle check there covers all stroke kinds at once. I'll give the constructor an optional QSize in page pixels. When the size is valid, the cell computes an inside_ rectangle at x*scale, y*scale with the size times scale. When no size is given, inside_ is the whole image rect, so callers that pass no size behave exactly as before. Pixel then writes only when the point is both valid and inside.

Fill writes rows and columns itself, so I need to check whether it goes through Pixel. If it does, the clip applies to it as well. That is harmless, because rectangles are exact and should already lie within the cell. At scale 1 the rectangle is just the cell, and hand-set pixels already sit inside it, so nothing changes there.

The callers must pass their cell sizes. DrawPicmode's cells are kWideCell by kCellHeight. In DrawPicmode2, the wide lambda uses kWideCell by kCellHeight, and the narrow lambda, whose row starts at kNarrowRowTop, uses kNarrowCell by kCellHeight. I'll leave the red guides and the ruler unsized, since they are meant to span the atlas. Whether any other drawing code makes Cells that should also be bounded still needs a look.

The test should walk every cell of both atlases: the picmode grid, the picmode2 wide row, and the narrow row below it. For each cell it should compare the scaled drawing with the page atlas cropped to that same cell. Any print pixel with ink must lie on an inked page pixel or on one next to it. Cropping to the cell is what matters here: a fringe that spills into a neighbouring cell shows up in that cell as ink with no page ink beneath it, which is exactly the specks beside the dash.